The logger works out a sheet's last row only from the office version number: above 11 it uses 1048576, otherwise 65536. An office whose sheets have a different row count gets a wrong stop limit and a wrong chart range. The office's own last-row figure should win wherever it gives one.

Right now CheckStopCondition and the chart code's LastDataRow each repeat the same version test against their own kOldLastRow and kNewLastRow constants. So the row limit is baked into two places and depends only on m_ExlVersion. I plan to let the office Application report a LastRow, with a default of 0 meaning "decide by version", so existing hosts keep working. SetApp reads it into LoggingState next to the version, and one helper, LastSheetRow, returns it when it is positive and otherwise falls back to the version rule. Both callers then use that helper, and the duplicate constants go away.

In CheckStopCondition the stop test compares against limit instead of kNewLastRow. The kOldLastRow check stays, because counted runs still stop before 65536 no matter the sheet size. ResetLoggingState clears m_LastRow along with the rest. Tests should cover three cases: a positive LastRow overrides the version, a zero LastRow gives the 65536 or 1048576 fallback, and the stop condition fires at the reported row.